Tap tempo on B mixes old and new taps. Taps made on the previous song, or at a different pitch, are averaged with the taps that follow. That gives the new song a wrong BPM, or a wrong song tempo after the pitch moves. After a song change or pitch change, the next tap should begin a new run and store nothing.

Today TapTempo gets a heard BPM from tap_->Tap(NowMs()). It converts that to the song's own tempo by multiplying by 100000 / (100000 + pitch.Pitch) and passes the result to SetUserBpm. The tapper only knows the tap times. When the song changes, its run simply continues. When the pitch changes, intervals heard at the old speed and the new speed get averaged, and then the current pitch is applied to the whole run. In TempoSongChanged I'll call tap_->Reset() before closing or opening the song, so that taps from the last song cannot reach the new one.

For pitch, I won't reset from every pitch handler. I'll pass pitch.Pitch into Tap instead. The tapper can then start a fresh run when the pitch differs from the one its run was heard at, and it will return the song BPM directly. That means TapTempo reads the pitch before tapping, and the conversion moves out of the form. A test should tap four times 500 ms apart to reach 120. For a next-song change, one tap 1900 ms later should leave the new song untapped at 0. For a pitch change, it should keep Tapped with 120.